When tavrelle cannot open a graphical display, it always prints the same message, saying it needs a display and that DISPLAY or WAYLAND_DISPLAY should be set. That is misleading when one of those variables is already set but points at a display that is not running, such as a stale value left from an old session. The message should tell which case applies. If a variable is set, it should name it and show its value, kept on one readable line, so the user can see which display failed.

Today noDisplay() writes one fixed line to stderr, flushes, and calls std::_Exit(1). It covers both cases: neither variable is set, or one is set but Qt still cannot reach it. In the second case the text points the user at something they have already done and never shows the value that was tried. I keep the exit path unchanged: one line, flushed, status 1, no Qt plugin dump.

I build the message from what is actually in the environment. hasValue() already treats an empty variable as unset, so I reuse it. When neither DISPLAY nor WAYLAND_DISPLAY has a value, the line still says a graphical display is needed. Otherwise it says it cannot open the display and names each variable that is set as NAME=value. When both are set they are joined with " or ", because I cannot tell which one Qt tried. The hint about setting DISPLAY or WAYLAND_DISPLAY to a running one stays at the end in both cases. noDisplay() now calls hasValue(), so it has to move below it. I use a std::string and add the include for it.

A value from the environment may hold control characters, including newlines, and that would break the one-line promise. A small helper replaces any byte below 0x20, and 0x7f, with '?'. I cast to unsigned char so that high bytes, such as UTF-8, pass through unchanged. Tests should cover four cases. With neither variable set, the old wording appears. With only DISPLAY set to a dead value, or only WAYLAND_DISPLAY, that variable and its value appear. With both set, both appear joined by "or". A value containing a newline still gives a single line, and the exit status is 1 every time.